When a directory can be read but not searched (for example, mode 0444), listing it reports every entry as a plain file, including "." and "..". Subdirectories inside it therefore look like files, and code walking the tree can treat a directory as a file. Entries should keep the kind the listing itself reports, and "." and ".." should always count as directories.

On POSIX, posix_fill describes each listed entry through posix_describe_at on the directory's descriptor. If the directory lacks search permission, that lookup fails for every name. The fallback was written for an entry that vanished between the read and the lookup, and it sets OS_ATTR_NORMAL with is_link 0. So in an unsearchable directory every entry, subdirectories and the dot entries included, comes back as a normal file. That is wrong for callers that use the type to decide whether to descend or delete. The fix is to give posix_fill the whole dirent instead of only its name, so the fallback can use d_type. DT_DIR maps to directory and DT_LNK to a reparse point with is_link set. DT_REG and DT_UNKNOWN map to normal, since unknown was the old assumption. Anything else becomes a device. "." and ".." are forced to directory whatever d_type says. I keep the stat-based path as the main source and use d_type only as the fallback, because d_type is not filled in on every filesystem. The only caller, posix_read_match, needs to pass d instead of d->d_name.

The test creates sub holding a file f and a directory d, then chmods sub to 0444. It lists with mask *.* and checks that the (name, type) pairs are exactly ".", "..", and d as directories and f as a file. It restores the mode before comparing the pairs, and skips when running as root because root can search any directory.